The script engine runs VBScript without objects. Class ... End Class does not work, and New, Set, Nothing, Is, Me and With cannot be used. Set is even listed as a run-time error, so ordinary VBScript that defines and uses its own classes fails. I want scripts to be able to define their own classes and use the objects made from them, with VBScript's behaviour, including Class_Terminate running when the last reference goes. The sandbox and the resource limits must stay in force. Access to outside objects (CreateObject, GetObject and the like) stays an error. The header that documents the language and the sandbox has to describe all of this.

The header comment at the top of the file tells embedders which language the engine accepts and what the sandbox forbids. Today it says "VBScript without objects", and it lists Set with CreateObject, GetObject, Eval, Execute, ExecuteGlobal, GetRef, InputBox and LoadPicture as run-time errors. The limits paragraph names strings (16 MiB) and arrays (8 Mi elements) only. Once classes exist, all three statements are wrong, so the comment has to be rewritten along with the compiler and parser work.

The parser gains a top-level Class item, Property Get/Let/Set routines that close with End Property, New, Is as a comparison operator, Nothing as a real value and leading-dot members inside With. The compiler gains a ClassScope that resolves names to Field and Method. DeclareClass makes a class a session-wide name, like a routine, which a later load replaces. A class name clashes with a variable, routine or constant of the same name. Exit Property is listed with the other Exit forms.

The header should describe what a user can rely on. That covers Public and Private members, Property Get/Let/Set, one Public Default member, and Class_Initialize and Class_Terminate. It covers New, Set, Nothing, Is, Me, With and chained member access such as o.a.b(1) = x. An object's default member is used where a value is needed, and a Function's value is handed out as a number too. Reference counting runs Class_Terminate when the last reference goes, and an error inside Class_Terminate ends only that routine. I also restate the Select Case clause as value lists and Case Else.

In the sandbox paragraph, Set leaves the list of errors. The wording changes to "no object but the script's own", so it is still clear that outside objects are unreachable. Objects also need a bound, or a loop that keeps making them could grow memory without limit inside the step budget. So the objects of a session are capped at 8 Mi values, counting each object's variables plus 6. Making objects counts as steps, just as making large texts and arrays does.

Tests should cover the parts the comment promises. Property Let, Set and Get should round-trip values. Default-member use and Is comparisons need a check. Class_Terminate should run when the last reference is dropped, and an error raised in it should not end the caller. A later load should replace a class, and clashes with variables, routines and constants should fail. Set and New should no longer be errors, while CreateObject still is. The object cap and the step counting should stop a runaway allocation loop with a script error rather than exhausting memory.